Several TcpServer tests freeze the shared tick clock at chosen values so they can stage connections and idleness exactly. They never let it run again when they finish. Every test that runs later in the same process therefore sees time stand still, and anything that depends on ticks advancing can hang or give false results depending on test order. Each test that pins the clock should leave it running when it ends, on every exit path, including failed assertions.

Today the helpers such as connectAt and sendPartialAt call G_timeTicks.hold with a fixed tick so the server sees events at known times. Nothing ever calls G_timeTicks.run afterwards. G_timeTicks is process-wide, so the frozen value leaks into whatever test runs next. The TcpLinkTest fixture elsewhere has the same problem, and its TearDown is getting a G_timeTicks.run() after net.reset().

The tests in this file are plain TEST bodies, not a fixture, so there is no TearDown to hook. I could put an explicit run() at the end of each test, but ASSERT_* returns early on failure and would skip it. The failure case is exactly when leaked state causes the most confusion. A small RAII guard whose destructor calls G_timeTicks.run() handles every exit path. I declare it first in each test, before TestRoot and the TcpServer. Locals are destroyed in reverse order, so the server and root are torn down while the clock is still held, and the clock resumes last. Converting the tests to a fixture would mean renaming them all, which is more churn than needed.

I add the guard to EndlessFrameKeepsHeldBytesBounded, FullQueueHoldsTheClientBackWithoutLosingOrder, NewcomerAtTheCapReplacesTheClientIdleLongest, ClientsSilentBeyondTheTimeOutAreDropped and ListensOnTheAddressItIsGiven. That covers the ones that may reach hold() now or later. Calling run() when nothing was held is probably harmless, but I should confirm that. A useful check is a later test in the same binary asserting that ticks advance, run after one of these in any order.